When a rune is turned into UTF-8 for Go-style %#U names or for decoding quoted strings, a surrogate or a value beyond U+10FFFF currently comes out as malformed bytes. Go writes U+FFFD in those cases, and the template formatter already does the same elsewhere. These paths should follow that rule, so template output is always valid UTF-8 and matches Go.

This file keeps its own appendUtf8 helper. It picks the byte count only from `r < 0x80`, `< 0x800` and `< 0x10000`, with no range check. A surrogate such as 0xD800 therefore becomes a three-byte sequence that is not valid UTF-8, and anything at or above 0x10000 takes the four-byte branch whatever its size. unicodeName lets surrogates and values above 0x10FFFF through its printable test, since it only excludes controls, DEL and the C1 range, so `%#U` can quote invalid bytes. unquote passes each non-byte value from unquoteChar to the same helper. I still need to check whether unquoteChar already rejects out-of-range escapes.

The formatter already has appendRune, which maps anything above 0x10FFFF or in 0xD800–0xDFFF to U+FFFD and otherwise encodes the same way. Rather than add that check to a second copy, I will move appendRune into the detail namespace, declare it in the header, and delete appendUtf8 here. The formatter gets a using-declaration, and this file must be able to reach the function, probably because it sits in or pulls in that namespace. In unicodeName the "U+XXXX" prefix still prints the original value, and only the quoted glyph becomes U+FFFD. Tests should cover `%#U` on 0xD800 and on 0x110000, a normal astral rune such as U+1F600, and unquote of a `\U` escape at the edges if unquoteChar accepts it.